Where Used works out for itself which item is current. It watches the tree and the list for focus, and the window separately wires up its menu entry, its Replace Component hand-off, its close-on-database-change and its change notes. This duplicates logic that other commands need too, and it ties the feature to the window. The feature should instead ask the window for the current item and register itself as a self-contained Edit menu command (Ctrl+U).

Right now WhereUsedCommands holds references to the tree and the list. It connects to QApplication::focusChanged and keeps an m_treeLast flag. The flag starts true because the window opens with the focus on the tree. item() reads the current index of whichever control had the focus last and takes column 0 as the ID. The menu takes the focus while it is open, which is why the flag tracks the last control and not the current one. That rule belongs to the window, not to one feature. So I move it behind CommandContext::currentItem. run() asks that method, and item(), the tree and list references and the focus hook all go away.

The wiring also moves into the feature. A free registerWhereUsedCommands adds the action to the registry under MenuGroup::EditWhereUsed, named "mnuWhereUsed" with Ctrl+U. It forwards Replace Component to the registry's replaceRequested. It connects databaseLeft to closeWindow and changesHeard to noteChanges. The window can then stop including WhereUsedCommands, and the call probably moves into a features list. currentItem must keep the old behaviour: it follows the last-focused control, returns none when that control has no current index, and takes column 0 whatever column is current. A test should open the menu from the list and from the tree and check which item it reports, and check the numbered message when there is no item.